The bridge recognises handlers registered from Python by reaching into a private helper type of the binding library's std::function support, and it reads the Python callable out of that type's internal fields. Any change in the library's internals could break detection or the build. We want Python message and connection handlers to be held in a form the bridge owns, with the same behaviour as today: strict UTF-8 decoding with the topic first, no library guard around the call on the host path, and errors reported as unraisable against the right callable.

Today `callMessageHandler` and `callConnectionHandler` ask the `std::function` for a target of type `MessageWrapper` or `ConnectionWrapper`. These are aliases for `py::detail::type_caster_std_function_specializations::func_wrapper<...>`, which comes from the std::function caster in `pybind11/functional.h`. If a target is found, the code takes `wrapper->hfunc.f.ptr()`, decodes the topic and then the payload as strict UTF-8 into plain references, calls through `PyObject_Vectorcall`, and releases the references by hand. The two report functions use the same lookup to name the callable in `reportUnraisable`. All of this relies on a `detail` namespace and on member names the library never promised to keep.

The fix is for the bridge to own the type that wraps a Python callable. I plan to add a header, `handlers.h`, that declares a `MessageCallable` and a `ConnectionCallable`, each holding the Python object in a `callable` member. Every `target<...>()` lookup then uses these types, and reading `callable.get()` replaces `hfunc.f.ptr()`. Because the bridge defines the type, detection cannot quietly fail after a library upgrade. Once nothing uses the caster's wrapper, the `pybind11/functional.h` include can go, here and in the binding file that also includes `handlers.h`. Whatever turns a Python callable into one of these handlers probably lives in that header or in the binding code, and still needs checking so that Python callables end up wrapped in these types.

I will not copy the strict-decoding call code into a third place. Instead I move the bodies into `callMessage` and `callConnection` in the anonymous namespace. The host entry points call those functions after the target check, and the new types' `operator()` calls them too. The types have to be callable themselves, since a `std::function` requires that. Their `operator()` takes the GIL with `py::gil_scoped_acquire` and then makes the same strict call. This means a direct invocation of the handler also decodes strictly, topic first, and does not go through the library's own argument conversion. On the host path, `callMessageHandler` and `callConnectionHandler` still call `callMessage` and `callConnection` directly, so no library guard wraps the call there. That keeps the reason for the existing comment about the exiting interpreter ending the thread. I keep that comment, now placed on the helpers.

Edge cases stay as they are. A native function stored in the handler gives a null target and runs directly with no Python involved. If the payload fails to decode, the topic reference is dropped before `error_already_set` is thrown. The connection path passes `Py_True` or `Py_False` without taking a new reference and drops only the number it created. When the target is null, the report functions still pass a null callable. I still have to confirm in `handlers.h` that destroying the held Python object takes the GIL, since handlers may be freed on SDK threads.

The existing threading rules in the SDK header still apply: the host calls these entry points, and `operator()` is a fallback for direct use. Either way I want to use a single code path, so that strict decoding cannot drift between the two.

Tests should check several things. A Python message handler receives two `str` values, topic first. A message whose topic or payload is invalid UTF-8 never reaches the callable, and the failure is reported as unraisable with that callable named as the "message handler". A connection handler receives a real `bool` and an `int`, and an exception it raises is reported against it. A native C++ handler still runs without Python. The module should also build and import without the functional header.